When a user follows or unfollows a theme through the search follow endpoint, the gateway answers "ok" and writes the code to its follow log, but does nothing else. The user's followed-theme list and the theme influence values stay the same. Follows should update that per-user theme state, so other endpoints and tests can see what each user follows.

At present the follow handler in SearchRoutes::install picks one of two paths. On a follow, it takes the code from the request, or from the associatedKey query value when the code is empty, and appends "+code" to _followLog. On an unfollow, it collects codes from the associatedKeys[] form values and the matching query items, and appends "-code" for each one. Either way it only returns {"message":"ok"}. Apart from that debug log, nothing keeps track of what a user follows. I plan to put per-user theme state into its own FavorThemes object that the Gateway owns and exposes through favorThemes(), next to search(). The gateway also builds it right after SearchRoutes.

I'm not keeping the state in SearchRoutes, because the followed-theme API and the influence values belong to the maker side and probably get read by other routes. The handler passes the whole request so FavorThemes can work out the user. I keep _followLog as it is. The handler calls follow with the code even when that code is empty, so FavorThemes should probably ignore empty codes. For an unfollow, codes can come from both form and query, so the same code can appear twice. A test should follow a theme, check it appears for that user only, then unfollow it through both the form path and the query path, and check it is gone.